The log window's column titles sit in a fixed strip above the event tree. Each event is one padded line placed under them. The titles do not scroll with the events, and they drift out of place when a title or a value is wider than its slot. I want real per-column titles that stay aligned and scroll with the events.

Right now EventLine builds one string per event. It has the time "hh:nn:ss.zzz", five blanks and the name, then it pads with PadTo to column 32 for prm1 " " prm2, to 64 for act and to 77 for lvl. The window shows that string in a single-column tree with the header hidden. It sets QLabel titles at those character offsets in a separate head widget. Nothing ties the labels to the tree, so horizontal scrolling and long values break the alignment. I plan to switch the tree to five real columns with header labels. For that I need the event's parts separately, not padded together.

So I'm adding EventParts, which returns the five pieces as a std::array. It needs an array include. EventLine stays for text-file output, rebuilt from those parts so both paths format the time and the joined parameters the same way. Tests should check that EventLine's output is unchanged. They should also check that EventParts zero-pads msec to three digits and joins prm1 and prm2 with a single blank. The tree code in AddToTree probably needs to fill the columns from the parts.